A Respawn entry in the generated VIP menu is closed the moment the VIP dies, because every entry is closed to the dead. So a Respawn entry only works for someone who is already alive, which is the opposite of its purpose. A Respawn entry should be open to a dead VIP on the terrorists' or counter-terrorists' team and closed to the living, to spectators and to players on no team. Its cooldown must still apply. The menu text and the handler must agree. The scenario tests should show who can and cannot take it.

Today the scenario tests treat Respawn like every other ability. In `abilityScenarios` each row starts from `kVipWithTheMenu`, which is a VIP with flag 262144 who is alive and has the menu open. That row picks entry 5 and expects `ExecuteHam(98, 1)`, then the menu again, then the scout. That expectation only holds because the entry's closed test is blocked, not alive, or lacking the flag, and this is the same test for every entry. A living player being "respawned" is exactly the behaviour I want to stop pinning down.

The generator is changing so that a Respawn entry's closed test becomes: blocked, or lacking the flag, or alive, or not between `CS_TEAM_T` and `CS_TEAM_CT` by `cs_get_user_team`. This applies both to the entry's menu line and to its branch in the handler. Once that holds, the old Respawn row here would no longer call `ExecuteHam`, so its setup must become a dead VIP on a team. I give the row table a per-row setup that defaults to `kVipWithTheMenu`, and for Respawn I use a dead terrorist VIP with the menu open. The expected menu after taking it stays the one with only entry 5 locked for 2 rounds. That is probably because the respawn leaves him alive, so the living's entries are open and Respawn is closed by its cooldown. The comment should say so.

The transcript filter drops calls that only build menu text or walk players. The new closed test calls `cs_get_user_team` both when the menu is drawn and when an entry is checked. Left in, it would clutter every transcript, and what the entry then does already shows whether it was open. So I add it to the filtered names next to `is_user_alive`, and I widen the comment to say that calls testing whether an entry is closed are left out too.

Then I add a dedicated set of rows, with Respawn in entry 5 and 2 rounds. A dead VIP on team 1 and one on team 2 can both take it. Their first menu has every other entry locked with 0 and entry 5 open, and the second menu has entry 5 locked for 2. The rows that cannot take it are:
- a living VIP on team 1, whose menu has only entry 5 locked at 0;
- a dead VIP on team 3 and one on team 0, who see every entry locked;
- a dead player on a team but without the flag, who also sees every entry locked.

For these, choosing entry 5 produces only the reshown menu, and both menus are identical.

The cooldown needs its own row. A dead VIP takes Respawn, is killed again (a `kill 0 1` event reaching `killnoob`), and opens the menu. Entry 5 must show locked for 2 even though he is dead and on a team, and choosing it again must do nothing. This proves the blockset check still sits in front of the new alive and team checks. Each team bound also gets a row of its own, so that an off-by-one in the team range, such as admitting spectators or rejecting CT, shows up.

Elsewhere, the generator test that says abilities fill only their own branch must allow the Respawn entry's menu line to differ. The VM event script for both forms has to put the VIP on a team, kill him before each Respawn entry, and move him to the spectators for the final all-closed menu. The design's form keeps Respawn closed to the dead.